The checker for changes to a text map's listing rejects readings the format legitimately produces. Suppose a change writes over the end of a record's path, its line end and the '#' of a comment on the next line. The format then reads that line on into what is left of the comment and may take the record's offset from the comment's hex digits. The property still confines those digits to the damaged line up to the byte after its old line end, so it calls a correct reading wrong. The allowed window should follow where the changed line really ends, without letting a field reach into an intact following record.

Rule 1 of the property covers damage between a path's opening quote and the byte after its line end. In that case the record's offset and size may be read from eight hex digits that "then stand together there". Latitude_Of works from the record, the change and the changed bytes alone. It has no idea what follows the line in the listing, so the window is tied to the record's own old extent.

That is too narrow when the line end itself is overwritten. The format takes any byte as a field separator, so once the LF and the '#' after it are gone, the line simply continues. Whatever hex digits the comment held become the next field. The reading is correct, but nothing in the property allows it.

I want the window to run from the path's opening quote to the first LF that then stands after that quote in the changed bytes. It should also stop short of two places: the first byte of the next line holding a record or comment, and the listing's close. Those stops apply only where the change left that byte in place. Widening to "the next LF" alone would be too generous. It could let a field of this record be read out of the next line's id when that line is intact. The stop at the following record's first byte prevents that. Where the change wrote over that byte or took it out, the leftover of that line really does run on in this one, so there is no stop.

"Left in place" needs care. An Into edit never removes a byte. An Out edit covering it does remove it. An Over edit that writes the same byte back counts as leaving it in place. Finding the next line means skipping blanks from the old line end up to the close. If only blanks remain, there is no such line, and the close is the only stop. A text map has no 0x1A trailer, so the close can sit at the very end of the bytes. A stop at or past the end of the bytes must be ignored, not looked up. Latitude_Of will need the listing passed in to do this, and its callers will need a look. The rule's wording in the header comment should say exactly this.

The test helper Hand_Listing only builds packed listings today. I'll give it a flag for a text map. That means writing lines in unpacked form, giving every record size kRezSizeToEnd, and not appending the 0x1A and data. I then build a text map with LF endings and a comment of hex digits after its first line. It has to pass Check_Valid alongside the other hand-made listings.

Two tests should pin this down. The first writes a piece over the first path's end, its line end and the '#'. It must be accepted by Check_Change, and Silent_Reading_Holds must accept a reading where the path gains the new parts and the offset comes from the comment's digits as 0x820E1AB1. The second is a CRLF case that guards the other side. A byte inserted into the first path, with a reading that takes the first record's size from the next line's id, should show that the widened window does not let a field stray into an intact following record.